Saving large files and copying them takes longer than it should at the very end. Every piece is written or copied into the page cache, and only the final flush makes the disk write anything, so the save sits waiting for the whole file to go out at once. The disk should instead start writing each piece while the next one is being produced or copied. The final flush would then have little left to wait for. Durability and error handling must stay as they are, and a file system that cannot start write-out early must not make the save fail.

Right now WriteFlushed opens the file and passes produce a PieceWriter that only calls WriteAll. After that it runs fsync, closes the file, and unlinks it on any failure. CopyBetween loops on copy_file_range in chunks of kPieceSize * 16 and then hands the result to CloseCopyEnds. Neither path asks the kernel to write anything out before the end, so dirty pages pile up and all of the I/O waits on the final sync. I want a small helper in the file-level helpers, next to WriteAllAndSync. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on the byte range that was just written, skips the call when the length is not positive, and ignores the result.

Ignoring the result is deliberate. The helper only starts write-out and never counts as a flush, so some file systems refusing the call must not turn into a failed save. The fsync at the end still decides whether the save succeeded. I use SYNC_FILE_RANGE_WRITE alone, without the WAIT flags, so that a piece never blocks on the disk and production and write-out overlap. To know the offset, each path keeps its own running count. The writer lambda captures a local `written` by reference, which is safe because the lambda is only used inside WriteFlushed. It starts write-out only after WriteAll succeeds. The copy loop keeps `copied` and advances it by n, and only when n is positive, since the return check comes first. Offsets start at 0, which is probably right if the file is created empty. Whether any caller passes O_APPEND or opens an existing file still needs a look, because then the ranges would be off. They would still be harmless, though, since nothing depends on them.

The buffered fallback after the copy loop breaks might want the same treatment, and I should check it. A test should confirm that written and copied files come out byte-identical and that a save still succeeds on a file system that rejects sync_file_range.